Every index into the document's arrays is a bare std::uint32_t today. That covers entries, tables and table lists, and byte offsets into the text share the same type. Nothing stops a caller from passing an entry id where a table id belongs, or from reading an entry's reference as the wrong kind of thing. The Entry offset fields are also named in a way that makes them easy to mix up (key, lead, value, end). I want these ids to be distinct types, checked by the compiler, and the offset fields renamed so each one says what it marks. Behaviour must stay the same.

In this file, the conventions code walks a table's entries with plain std::uint32_t ids. That includes tally_table, tally_section, tally_line and the Conventions methods quoting, keys_sorted, tables_sorted, sub_tables and alignment. Each entry loop starts at doc.table(table).first and follows doc.entry(id).next until kNone. When an entry is a Kind::Table it passes e.ref to doc.table. When an entry is Kind::ArrayOfTables it passes the same e.ref to doc.table_list and walks the members through next_member. The compiler cannot tell these apart, so handing an entry id to doc.table, or reading e.ref as a table where it names a list, would compile without complaint.

The fix is to give the ids their own types. Function parameters become TableId and EntryId, and loop variables follow. The ref field is read through an accessor that states what the caller expects: e.ref.table() where the kind is Table, and e.ref.table_list() where it is ArrayOfTables. Every site in this file already checks e.kind before touching ref, so the accessor only writes down a choice the code has already made. I prefer this to a bare cast at each site, because the accessor is one place that can later check the choice against the kind. I assume it does no such checking yet, so this should change no behaviour. The stored values and the walk order stay as they are.

The offset fields of Entry get names that say which end they mark: lead_begin, key_begin, value_begin and value_end. Here only lead and value are read. tally_line returns early when value_begin is kNone. tally_section reads the spelled path only when lead_begin is not kNone. tally_table sends an entry to tally_line only when it has a lead. The alignment tally skips entries lacking either a lead or a value. These stay as std::uint32_t offsets, since they are positions in the text rather than array indices.

The comparisons against kNone must keep working for the new types. That is id != kNone in loop conditions, found = kNone, and ref = kNone in make_entry. kNone has to convert to or compare with each id type. Code that indexes a plain vector with a table id, as the parser does with left_out_ranges_, needs an explicit .value(). Document::find and find_filed, for_each_entry, for_each_read_entry, removed_table, removed_value and first_line_from all move to the new signatures, and the lambdas passed to for_each_read_entry take EntryId. The declarations in the conventions header must match the new definitions. Anything else that still passes a raw integer will fail to build, which is the point, and each such site needs a look.

A few edge cases need care. Conventions::sub_tables compares id == except, so EntryId needs equality. Comparing an id with kNone must never turn into a plain integer comparison against the wrong sentinel. The dotted-table recursion in tally_table and alignment passes e.ref.table() again, and it has to be the same table that the kind check just looked at. Reflowing the long lines is only formatting.

Tests should show that conventions come out exactly as before. That means the same quoting, sorting, sub-table form and alignment on existing documents, including ones with removed tables, dotted keys and arrays of tables with several members. A compile-time check is also worth adding, for example a static assertion that TableId and EntryId do not convert into each other. That pins down the separation the change exists to provide.